Listing every key of a settings section together with its value (the feed list, for instance) means reading the keys and then looking up each one, which rescans the section per key. I want one call that returns all key/value pairs in a single pass, agreeing exactly with the existing key-by-key reads.

Today ReadSection returns the key of each stored line in the last occurrence of a section, in stored order. ReadString returns the value from the last line whose key matches, ignoring letter case. Looking up each key that way costs a scan per key, so a long section becomes quadratic. I'll add ReadSectionPairs to TMemIniFile. It first builds a map from the upper-cased key to the value of that key's last line, then walks the lines again and emits each key with its mapped value. I won't sort or deduplicate, because the pairs must match ReadSection's order and count.

The test should pin the awkward cases in LastOccurrenceOfSectionAndKeyWins. The section name is matched case-insensitively. A repeated key gets its last value at every position. "News" and "news" share one value. A line without "=" gives an empty key and an empty value. A value that contains "=" keeps everything after the first one. A missing section gives an empty result. FeedCatalogue can then use it.